The two stock dialogs, "Переучет товара" (TForm6) and "Передача товара" (TForm4), each carry an identical private copy of the logic that reloads the window on activation unless focus is coming back from a program message box, and of the logic that centres the window when it is shown. Other dialogs repeat the centring code as well. I want this behaviour to live in one shared place, so that fixes and changes to it reach every dialog at once and the dialogs cannot drift apart.

TForm6 and TForm4 each override event(). There, a WindowDeactivate while Messages::isOpen() sets returningFromBox. A later WindowActivate either clears that flag or, when the flag is not set, calls FormActivate(). Each also overrides showEvent() to centre frameGeometry() on the available geometry of its own screen, and its hideEvent() resets the flag. TForm5 and TForm9 centre themselves in a slightly different way: they use primaryScreen() and geometry(). I plan to move the activation guard, the flag and the centring into a common LedgerDialog base class. FormActivate becomes a virtual that each form overrides, and centring becomes a static centreOnDesktop that plain QDialogs such as TForm5 and TForm9 can call too.

Each form's hideEvent still does its own cleanup. TForm6 stops Timer1 and empties StringGrid1, and TForm4 stops Timer1. After that it must chain to LedgerDialog::hideEvent so the flag is still reset there. The base class now does all the screen and geometry work, so the QScreen include is probably no longer needed in these files; that still needs a check. A test should confirm three things: closing a message box does not call FormActivate, a normal activation does call it, and hiding the window clears the flag.